The loopback HTTP test server answers every request with one status and a JSON body, whatever path was asked for. That makes it impossible to test redirects: I want to check that a favicon request redirected to another address on this machine is not followed. The test server should let a test answer particular paths with their own status, body and headers, such as a Location.

Right now the readyRead handler records the request, returns early if the server is silent, and otherwise writes one fixed reply. That reply uses m_status and m_body, with the Content-Type, Connection and Content-Length headers hard-coded. There is no way to vary the reply by path or add a header. So a 302 with a Location cannot be served, and neither can a site that answers one path but not others. I will group status, body and headers into one Answer value. The existing respondWith fills the default answer, so current tests keep their behaviour. A per-path map takes precedence, with the default as the fallback.

Lookup uses the request path with anything after '?' dropped, so a query string does not stop the match. Content-Type stays application/json unless the test supplies its own. Connection: close and Content-Length are always set by the server, because they must match the body written and the disconnect after writing. Headers come out in QMap key order, which HTTP does not care about. The header file needs the struct, the map and the new method. A test should serve a 302 on one server pointing at a second one. It should then check that the first server is asked, the second gets no connection within the wait, and no pixmap callback runs.